High-score player names don't reliably survive a save and reload. A name containing bytes outside plain ASCII can come back different from what was written. Every stored name should reload byte for byte, so the tables show exactly what players entered.

Right now loadRecords fills each entry.name with store.ReadString, and saveRecords writes it back with WriteString. Time and score are handled as integers and are fine. Names, though, are probably raw bytes in some fixed encoding. Passing them through the store's string path means decoding and re-encoding, which can change bytes that the assumed encoding does not map cleanly. I could convert at each call site with a byte/QString round trip, but that spreads encoding choices around and is easy to get wrong in one place. So I am switching both calls to ReadText and WriteText, which carry a StoredText value that keeps its bytes as they are.

That means the name field in shighScore probably needs to become StoredText. defaultHighScoreName() also needs checking, so that it returns a compatible value for when a key is missing. The test fixture's PlacedGame name changes to StoredText too. The holds helper gets a StoredText overload that reads with a default equal to the expected bytes plus '\x01', so a missing key can never be mistaken for a match. Tests should save names with high bytes, reload them, and assert exact equality per level and rank.